When the updater runs silently and an update is refused or fails, it only exits with a code. Nothing records why. A script or operator gets a bare exit code and no explanation. Silent runs should state the reason somewhere readable, such as a log or standard error, without showing any dialog.

Today the UpdateHost interface's only reporting callbacks are dialog-oriented: showMessage, refused, and updateEnded. UpdateProcedure skips all of them when m_options.silent is set. In refuse it just posts the exit code, and in onUpdateThreadEnded it posts kExitSuccess or kExitUpdateFailed. The refusal message and m_result.reason are thrown away. I'll add a separate pure virtual, reportSilently, instead of reusing showMessage or refused. Those imply a visible box, and a silent run must show none. The new call is made just before the exit is posted. A refusal with an empty message and kExitDeviceProblem (exit 3) still needs text, so I'll add a shared constant saying the controller did not enter its boot loader. Successful runs report nothing.

Every host implementation has to override the new method. The test RecordingHost collects the reports in a vector. A test should drive several simulator faults in silent mode and check three things: the exit code, exactly one report with the expected prefix, and no messages.